The variable-format usage scan says nothing when a host read fails or a list runs out of memory partway through. A format that is really in use can then land in the not-used list, and a command could delete it on that guess. Callers need to know when a scan is incomplete.

Right now CollectVariableFormatUsage returns void. It runs ScanVariables and ScanFormats, then sorts both lists. A failed host call, or an AddName that cannot append, leaves the lists partial with nothing to show for it. AddName reports to the console and returns -1, but the caller of CollectVariableFormatUsage never learns of it. UsageScanStep passes each book file to this function and has no way to record that one file came out incomplete.

My plan is to return an int: 0 when every read succeeded, and -1 when there is no document or a failure happened. I'll clear HostErrorCode before the scans and test it afterwards. AddName will set HostErrorNoMemory so that memory failures go through the same path. I'm keeping the sorting as it is, so the lists stay sorted either way. The header comment has to say that the not-used list is unsafe to delete from whenever -1 comes back. UsageLists gets an incomplete flag, and UsageListsNew starts it false. UsageScanStep sets it only when the document is nonzero, because a file that would not open adds nothing and should not mark the scan incomplete. Tests should fail each host call in turn using the new per-call failure hook, then check that nothing is deleted and that the message is reported.